A handler or listener that the sequencer calls while routing input should be able to destroy the sequencer on the GUI thread. A typical case is a dialog button that closes the game. Today that cannot be done. Routing keeps running through the sequencer's members after the call returns, and it unlocks a scene mutex that belonged to the destroyed object. The destructor can also deadlock with the frame loop or with a redraw listener. Destroying the sequencer from inside routing should be supported: it should end cleanly, and routing should stop touching the dead sequencer once the call that destroyed it returns.

Today Sequencer::route takes a std::unique_lock directly on the member sceneLock_, runs the body under Debugger::guarded, and releases the lock when it returns. The bodies then work through members. mousePressed delivers the event and then reads focusOwner_ to decide on focus. changeFocus sends FOCUS_LOST and FOCUS_GAINED and then assigns focusOwner_ and focusForward_. crossOver sends the entered and exited events and then writes mouseOver_. mouseMoved, mouseDragged and mouseExited call crossOver or deliverToNodeUnder after the listeners have already run. If one of those listeners deletes the sequencer, every one of these later steps reads freed memory, and the unlock at the end of route touches a mutex that no longer exists.

The lock lifetime comes first. I am turning the scene lock into a shared_ptr to a SceneMutex, partly so the loop can give up waiting for it once it is told to stop. In route I copy that shared_ptr into a local before locking, so the mutex outlives the sequencer for the duration of the call. The unique_lock is then taken on that local copy, not on the member.

Second, the code needs a way to tell that the sequencer is gone. One option is a self-owning shared_ptr or a weak flag held in the sequencer, but reading any of those still means reaching through `this`. I prefer a chain of stack frames instead. Each route pushes a RouteFrame holding `this` and the outer frame onto a thread-local innermostRoute, and a small RAII struct pops it on every exit path, including exceptions. The destructor walks that chain and marks gone on each frame belonging to itself. A routedSequencerGone() check after each call that can reach user code then lets the body return without touching members. The frames live on the stack of route itself, so they are still valid after the sequencer is deleted. Nested routing, such as a handler that pumps events, is covered because the destructor marks every matching frame in the chain, not only the innermost one.

The checks have to come after every step that calls out to user code. In changeFocus that means after each sendFocus, before focusOwner_ is touched. In mousePressed it comes after deliverMouse. In crossOver it comes after each processMouseEvent. In mouseMoved and mouseDragged it comes before crossOver. In mouseExited it comes after setMouseCursorLocked, because cursor listeners are also user code.

Other places need changes too. The destructor has to defer deleting the canvas with deleteLater when routing is active, because the canvas's own event is the one on the stack. The loop must stop waiting for the scene lock once it is told to stop, since the GUI thread holds that lock while destroying the sequencer. Joining the loop should serve queued meta-calls so that a redraw listener waiting on the GUI thread cannot deadlock the join. Destroying the sequencer on the loop's own thread gets a qFatal in place of a hang. The header comments need updating to match.

Tests should cover the following: a mouse-pressed handler that deletes the sequencer; a FOCUS_LOST listener that does the same; a MOUSE_ENTERED listener during a move; and a cursor listener during an exit. Each case should run clean under a sanitizer, and the canvas should be deleted once the event finishes. A nested route on a second sequencer should not be flagged as gone, and destruction with the loop running should not hang.